vorn-sim today only opens the display plug-in directly on the simulated adapter. In the shipped package, though, the plug-in runs on the display child of the station driver bound to the adapter, and its frames travel as the station's slices. So the simulator never exercises the road real machines use.

vorn-sim should run the package's own road by default wherever the build includes the station driver. It should keep a way to choose the direct road, and say which road a run took. At the end it should report what the station assembled and anything it left behind or got wrong. A run should fail when the station does not come out clean.

Right now the tool builds a session over a display host and a chip model, and the host opens the plug-in on the adapter. The opening banner prints the version, the monitor count, USB generation, format, seconds and frame memory. When play ends, the tool closes the session and returns success only if the monitors settled, present checks passed, any requested monitor swap finished, the chip counted no violations and the close succeeded. Nothing in that path sees a station driver. The station road is therefore untested by this tool, even though it is what the package actually does.

The session now takes a road choice, and it starts the station over the chip when the station road is picked. So most of my work is in this front end: choosing the road, printing it, and judging the station afterwards. I'm adding a --road option that takes station or direct and is parsed with ParseRoad. The default should be the package's own road. I set it in main from StationRoadBuilt(), so a build without the station quietly falls back to direct rather than failing at startup. If someone explicitly asks for station on a build that lacks it, though, I reject the option with a clear message instead of silently running direct. Otherwise they would believe they had tested something they had not.

The banner gets the road name from RoadName so every run records which road it took. The usage text needs a --road entry. The --capture description also needs updating: on the station road the bulk records are the station's slices, and the control records include the station's own requests. Anyone reading a capture would otherwise be confused.

After Close, the station has been removed together with the adapter, so that is the moment to ask it what it left behind. When session.station() is non-null, I sum Completed over every channel of chip.station_bulk_out(). Then I print the station line, which carries that slice-assembled message count and says it was removed. I add "leaving nothing behind" only when both Leftovers() and the filtered problems list are empty, and otherwise I list each item on its own line. From Problems() I drop entries that begin with "adapter: ", since those appear earlier with the adapter's own reports and would just be duplicates. The prefix check uses rfind at position 0 to keep it a strict prefix match.

The exit status now also needs station_clean. It starts true, so the direct road, which has no station, is unaffected. It becomes false if anything was left behind or anything other than an adapter problem was reported. I considered making this a warning only, but a station that leaks pool blocks or leaves requests pending is precisely the failure this road exists to catch. The system tests' TearDown expects Leftovers and Problems to be empty too, and the tool should agree with them. One difference remains: the tests compare Problems() unfiltered, while the tool leaves out the adapter's entries from its printout. I need to check that the adapter's problems are already counted elsewhere in the exit status, so the filter does not hide a failure.

For tests, the system suite already runs every format on both roads where the station is built. It checks that the monitors show their desktops, and that on removal the station has no leftovers and no problems. From the tool's side, I want checks for three things. The default road should follow StationRoadBuilt(). Asking for --road station on a build without the station should return the bad-option code. A station run that leaves something behind should exit 1.